Today a centre's list of postal numbers can take the same number a second time, and the second row makes calls to that number count twice. Adding a number that the selected centre already lists should be refused with a message that names the number and the centre. Nothing should be written and no "added" line should go to the log. The same number under a different centre is still allowed.

As far as I can tell, adding a number to a centre inserts into tivar.cues_index without first checking whether that centre already has the number. The refusal belongs where the write happens, before anything is written. It should name the existing row, in the form "Индекс 141002 уже есть у ЦУЭСа «Север».", and return it as a reason the window shows. It should not be left to a database error, because an old site's table may lack a unique key. That matches how country codes and zones (country, МИ, НИ) are being refused in the store tests. The check is keyed on the pair of centre and number, not on the number alone, because two centres may share a number. Deleting the number under one centre must then remove only that centre's row, which probably means the delete should go by centre and number rather than by number alone.

The window test pins this down. With centre 1 (Север) selected, adding 141002 shows exactly one message that starts with the expected text. The table still holds a single 141002 row, the log has no "Добавлен индекс 141002" line, and qIndex still shows 3 rows. Switching to centre 2 and adding again shows no new message and gives rows for id_cues 1 and 2. Deleting the Юг row in the grid leaves only id_cues 1.